Several lines in this test file do not follow the project's formatting style. Some run past the configured line length: the `PutEntrySet` helper's signature, a `PutEntrySet` call in the nested-folder test, the `FlakySource` construction and the `QVERIFY2` read-count check. Another `PutEntrySet` call is split even though it fits on one line. The file should be brought into line with the formatter's output, as the neighbouring sources are, so a format check passes and later diffs stay clean. Test behaviour must not change at all.

The test file has a handful of statements laid out by hand in ways the project's clang-format setup would not produce. The `PutEntrySet` declaration keeps all six parameters on one overlong line. The call inside the `sideBySide` loop breaks in an odd place, after `.arg(n),`. The `deep.jpg` call puts a lone `512` on its own continuation line although the whole call fits on one. The `std::make_shared<FlakySource>` line and the `QVERIFY2(counted->readCount() < g.clusterCount / 16, ...)` line are too long. None of this is a bug. It is drift from the style that the other sources touched alongside this file are being reflowed to.

I am letting the formatter decide every break rather than choosing them by hand, so the result matches what a format check expects and does not churn when someone next runs the tool. In practice the signature wraps after `uint32_t first,`, and the loop call wraps after the offset expression so that the `QStringLiteral("S%1").arg(n)` argument starts the next line. The `deep.jpg` call joins into one line. The `FlakySource` construction breaks after the `=`, and the `QVERIFY2` message moves to its own line. The `QCOMPARE` on `nParentId` is left as it is. I am not editing it by hand, because the formatter's limit decides.

The risk is purely mechanical. Arguments, their order and the expressions must stay the same, and only whitespace and line breaks may move. The separate rework of `ExFatFolderReader` to take read callbacks does not require anything in this file. These tests go through `DeviceTable` and the scanner, not through the reader directly, though that probably still deserves a quick look. Verification means the existing tests pass unchanged and a formatter dry run reports nothing left to fix in this file. No new assertions are needed.